Matching every photo again after the logs change, or on the user's request, runs on the window's thread and gives no sign of progress. With thousands of photos, the window freezes until the pass ends. Photos in a different order from their capture times can make the same log load many times over. Rematching should show progress and keep the window responsive. It should also avoid reloading logs, while keeping the row order and the order of the active logs that later work relies on.

Today RematchAll walks rows_ in their order, rereads each photo's metadata and calls Match right away. If the rows are sorted by name or path rather than by time, consecutive lookups can jump between logs, and the library probably reloads a log each time. There is no hook for progress, so the photo page cannot show the pass or run it off its thread. My plan is a two-step pass. First I read every row, reporting progress per path and collecting the readable indices. Then I stable-sort those indices by exifDate, since the EXIF text orders like the time it names and the camera correction shifts all times alike, and match in that order.

Reordering the lookups changes the order in which the library records active logs. Later work, such as line styles and laps, takes that order, so Match has to return the logIndex it used. Afterwards I clear the active logs, restore the ones active before the pass, and then add the used indices in row order. Unreadable rows contribute nothing. The page wraps the call in background work, queues photos that arrive meanwhile, and reuses table items. A test should pin that the rows keep their order, every row ends matched as before, and the active logs come out in row order.